The panel-1 status update in MainDisp creates its deferral timer lazily on the first setStatusPanel call. This leaves the timer member null until that first call. Any other code that touches it before then can hit a null pointer. The timer should always exist once the status bar is built, so panel-1 updates behave the same every time.

Right now setStatusPanel, for panel 1, stores the text in m_panel1Text. It then checks whether m_panel1Show is null. If it is, it builds a single-shot, zero-interval QTimer wired to showPanel1, and finally starts it. So the timer's existence depends on whether panel 1 has ever been set. Any other use of m_panel1Show, such as stopping it, checking isActive, or a future caller, would need its own null check. That hidden lazy state is fragile.

I'll build the timer in buildStatusBar, next to the status panels it serves, with the same single-shot, zero-interval, timeout-to-showPanel1 setup. setStatusPanel then just records the text and calls start. The lazy branch could be kept alongside, but that keeps two creation paths and the null window open.

The edge case is setStatusPanel(1, …) being called before buildStatusBar runs. The constructor order probably prevents that, but it still needs a look, because the call would now dereference null. A test should check that several quick panel-1 updates collapse into one showPanel1 call that shows the latest text.